Several source and test files no longer match the project's formatter style. In this logs test, for example, a hand-aligned table of expected URIs packs several entries per line, one long assertion wraps where it need not, and another breaks where it should not. Running the formatter over the tree therefore produces churn unrelated to real edits, which clutters reviews and hides meaningful changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test expectations.

The logs test currently writes kAllNewestFirst as a grid of URIs, padded by hand into columns. That looks tidy, but the formatter, given the trailing comma, wants one element per line. The UPDATE statement passed to d->Exec inside ASSERT_TRUE is laid out by hand under d->Exec's opening parenthesis, and the formatter prefers to break right after ASSERT_TRUE( and indent the call. The EXPECT_NE on the "not a database" message is wrapped before << r.body even though the whole line fits within the column limit. All three are layout drift, and none is a logic problem.

I will reformat these spots to match the formatter's output. I won't touch the string contents, the element order or the assertions. The order of kAllNewestFirst matters because it encodes "newest first, ties by the later id", so I keep every URI in the same position. I also keep the SQL fragments as they are, so the statement sent to the database is byte-for-byte unchanged. I could tell the formatter to ignore the aligned table, but the trailing comma already settles the layout, and one element per line diffs more cleanly later anyway.

The same pass reaches other files, among them a dictionary pair table, a stray blank line after an include, a long lambda and several wrapped query calls, and they all get the same treatment. Nothing needs a new test. The existing tests should pass unchanged, and a second run of the formatter should leave the files untouched.